When moving an item across file systems, the copy it makes does not promise to keep permission bits, times or symbolic links as links. It may also leave a partial copy behind on failure. Moves should preserve these attributes and be all-or-nothing, so that a failed move leaves `to` empty and `from` untouched.

Right now the header only says that `moveItem` renames, and that across file systems it copies and then removes. It makes no promise about what the copy carries over. I want that fallback to act like a real move. Permission bits and times have to survive for files, folders and symbolic links. A link has to be copied as a link, whatever it points at, including a dangling target or a folder. If the copy fails partway, the partial result at `to` has to be cleaned up, and `from` must not be removed until the copy has fully succeeded. The implementation of the copy path probably needs changes to match, probably reusing the existing permission-setting and date-setting helpers, and I still need to check it.

Tests should force or simulate the cross-device path. They should check the mode bits and modification times on a nested tree, that a link stays a link, and that an injected failure leaves nothing at `to` and `from` intact.